A palette-based bitmap (qx8p) should start with an all-black palette, whether it is created with its own storage or attached to an external memory block. Today a fresh palette may carry leftover bytes from earlier allocations, so colours are unpredictable until the caller sets every entry. Palettes should be zeroed on creation and on attach so results are deterministic.

When a qx8p bitmap is constructed or attached, a 256-entry palette is probably obtained without clearing it. Storage reused from a previous bitmap can then show that bitmap's colours through PaletteColor. That is why the test builds and destroys several bitmaps in a loop and writes into entry 7 of each: if the next allocation reuses that memory, a stale value would appear. I want the zeroing to happen wherever the palette is created, in the constructor path and in AttachMemory alike. Relying on callers to clear it is not enough, and clearing only when the pixel format changes would miss the attach case.

The test should pin down three things. Every entry reads {0,0,0} right after construction. An attached block's palette, for example entry 200, is black too. Attaching must still map pixels bottom-up, so writing pixel (1,0) on a 4×4 block lands at byte 3*4+1. That confirms zeroing the palette does not disturb the caller's pixel memory.